The worked-frame table for the vocal-removal kernels only identifies its rows by position. When one row fails, gtest reports it as something like Table/WorkedFrames.ComeOutExactlyOnEveryKernel/Row6 and prints the parameter as raw bytes. Whoever reads the failure has to count down the table and work out which behaviour broke. Each row should instead carry a short descriptive name, such as saturating gain or balance beyond the left, and that name should appear in the test name and in the printed parameter. Failures would then say what went wrong, and adding or reordering rows would not change the names of existing rows.

Today WorkedFrames is instantiated from a list of bare WorkedFrame aggregates that hold level, balance, gain and the two input and output samples. The name generator returns "Row" plus info.index. That gives stable-looking names that say nothing. They also shift whenever a row is inserted above another, so a failure from one run can't easily be matched against a later one. Because WorkedFrame has no PrintTo and no operator<<, gtest falls back to dumping its bytes when it describes the parameter, and that dump is unreadable.

The simplest way to keep each name next to the numbers it describes is to put it in the struct itself, as a leading const char* name field. The alternatives are a separate array of names indexed by info.index, or a switch in the generator. Both let the names drift away from the rows they label, and that is the problem I'm trying to fix. Putting the name first also makes each row read as a sentence: the label comes first, then the values. The generator then becomes a plain std::string(info.param.name).

For the printed parameter I'll add a PrintTo(const WorkedFrame&, std::ostream*) next to the struct. gtest should find it by argument-dependent lookup because it sits in the same namespace as the type. I could stream the numbers as well, but the test body probably already reports the expected and actual samples when an assertion fails, so the name alone is enough to find the row. Using PrintTo also needs <ostream> included.

The names have to be valid gtest identifiers: letters and digits only, no spaces or underscores, and unique within the instantiation. I'll write them in CamelCase and check that none are repeated. Each name should describe what the row demonstrates. Examples are HalvesTruncateTowardZero for the 3/0 to 1/-1 case, GainSaturatesBothWays for the clamping case, and BalanceBeyondLeft for balance 150, whose existing comment about the 1.5 and -0.5 weights I'll keep. A short comment on the first row will explain the default arithmetic: at level 100 and balance 50, the channel mean is removed from both channels.

No other code constructs WorkedFrame, as far as I can tell. That is worth a quick grep, though, because adding a leading field breaks positional aggregate initialisation anywhere else. The numeric values in every row stay exactly the same, so the kernels are held to the same expectations as before. The only things that change are the test names and how the parameter is printed, and I'll confirm that by listing the tests and seeing the new names.